The image library's sources do not follow one brace and line-break style. Function bodies open their brace on a line of its own, single-statement `if` and `for` bodies are split across two lines, trivial one-line helpers take four lines, and closing namespace comments are spaced inconsistently. The selection code, the palette code, the grey/negative filters and the text-rendering canvas all read differently from what the project now wants. Bring these files into one consistent layout: attached braces, short guards and helpers kept on one line. The layout alone should change. Behaviour, names and logic stay exactly as they are, so later diffs stay small and easy to review.

The selection file is written in Allman style. `SelectionCreate`, `SelectionDelete`, `SelectionInvert`, `SelectionAddRect` and the rest open their brace on the next line. Every early-return guard such as `if (!pDib)` / `return false;` takes two lines. The tiny helpers `PlaneSize` and `Clamp` in the anonymous namespace each take four lines for a single return, and the namespace closes with `} // namespace` using one space. The palette code, the grey/negative filters and the `TextCanvas` class use the same style. Nothing here is functionally wrong. The problem is that this layout does not match the style the project is moving to, and every touch to these files picks up unrelated whitespace churn.

I want a mechanical reformat, not hand edits, so the result is reproducible and the same rules hold in every file. The rules the code needs are: attached opening braces for functions, lambdas and class members; short functions allowed on one line; a simple `if` without an `else` joined to its statement when it fits; short loops joined the same way; and two spaces before trailing comments, which is why `}  // namespace` changes. Reformatting one file at a time by eye would drift, and the result would not be checkable. I will run the formatter over the palette, filter and text-canvas sources in the same pass so the tree ends up uniform, and I will probably also need to look at whether a style configuration and a CI format check should sit alongside it.

Some constructs should not collapse, and I want to confirm the formatter leaves them alone. In `Extract`, `if (f.width > 8)` is followed by further branching, so it stays on two lines. In `SelectionAddRect` the `for (long y = y0; y < y1; ++y)` loop has an `if` as its body, and in `SelectionAddEllipse` the inner `for (long long y = lowStart; ...)` does too. Those loops keep their body on the next line, and only the inner `if` in `SelectionAddRect` is joined. Long conditions, such as the size check in `SelectionCopy` and the `memset` in `SelectionAddRect`, become single long lines. I need to check that they stay within the column limit rather than being wrapped oddly. The lambdas `mark`, `push` and `seed` in `SelectionAddPolygon` keep their multi-line bodies where they have more than one statement.

Comments must survive untouched. Examples are the crossing-number note above `InsidePolygon`, the 64-bit note in `SelectionAddEllipse`, and the `Extract` explanation about narrower fields moving up. Identifiers such as the oddly named `head_` in the polygon flood fill also stay as they are, because renaming is out of scope for a formatting pass.

The risk in a pure reformat is an accidental semantic change. The classic case is joining a dangling statement onto the wrong `if`, or a macro that behaves differently once lines merge. Nothing in these bodies uses macros that depend on line structure, and every joined statement belongs to the condition directly above it. Still, I will review the few places where nested control flow without braces meets a join, especially the ellipse and rect loops.

For verification, the project should build cleanly, and existing selection, palette and filter tests should pass unchanged. Ideally a test exercises `SelectionAddRect`, `SelectionAddEllipse`, `SelectionAddPolygon`, `SelectionInvert` and `SelectionCopy` on a small image and compares the mask bytes against the output from before the reformat. Running the formatter a second time should produce no further changes, which shows the configuration is stable.